The open configuration is tracked as three loose fields on the tool state: the name, the folder and the path of its ParGen.xml. Every front end has to keep them in step by hand. The command-line tool, the main window and startup each rebuild the folder from the projects directory, then remember to refresh the file path, and each decides "is one open?" on its own. This invites drift, such as a name with no folder or a stale parameter-file path. I want one consistent idea of the current configuration that every caller opens, queries and reads paths from in the same way.

Today the command-line `openConfiguration(CliEnv&, Headless&, ...)` does three separate things once the refusal check passes. It sets `h.state.ProjectName`, builds `ProjectDir` with `joinPath(projectsDir, name)`, and calls `setFiles`, which derives `ParGenFile` from `ProjectDir`. The main window's `useConfiguration` repeats the same steps, adding a branch that clears the folder for an empty name and a `refreshFilePaths` wrapper around `setFiles`. Startup clears the name, lets `applySettings` run, then clears the folder, then calls `reopenProject` and `setFiles`. "Is a configuration open" is spelled `!ProjectDir.isEmpty()` in the window. Elsewhere in this file, code reaches straight for `ProjectDir` and `ParGenFile`: the image build, the output file list, the update checks, the serial command line, the Ethernet job, the update record and log, and the log reader.

The trouble is that nothing ties these fields together. `setFiles` happily produces a ParGen.xml path when the folder is empty. Any caller that sets the name and forgets `setFiles` leaves a stale parameter path. The three copies of "open by name" can also diverge; the CLI's copy, for instance, has no empty-name branch. I want a single configuration value on the state that holds name, folder and parGenFile together and knows whether it is open. I also want one shared routine that opens a configuration by name on a `ToolState`, used by both the CLI and the window.

I could keep the three fields and just have everyone call one helper that sets them all. But the fields would still be writable one at a time, and the open/closed test would still be an inference from an empty string. Grouping them lets startup reset everything with a single assignment. It also lets the reopen step say plainly what happened. If the remembered folder still exists, the state gets an open configuration. If not, it keeps only the remembered name, probably so the name still round-trips through the settings file. I need to check how `applySettings` and settings saving read and write the name now.

In this file the work is mostly mechanical. The CLI open routine calls the shared `openConfiguration(h.state, name)` before taking the lock. Every use of `ProjectDir` becomes `configuration.folder`, and every use of `ParGenFile` becomes `configuration.parGenFile`. That covers the output files `bin/bank.bin` and `bin/bankK.bin`, `beginUpdateRecord`, `appendUpdateRecord`, `serialCommandLine`, the Ethernet job's `projectDir`, the checks' `parGenFile`, and `readUpdateLog`. `joinPath` is still used here for the output paths, so I include the paths header directly instead of relying on it arriving through the old state header.

There are a few edge cases. The CLI already has its own overload named `openConfiguration`. The new call differs by parameters, so overload resolution picks the state version, but I should double-check that it compiles cleanly. In `MainWindow` the member function of the same name hides the free one, so that call needs `cs48213::` qualification. The window's empty-name case, which used to clear the folder, now depends on the shared routine leaving the configuration not open for an empty name; I should confirm that. Startup must not mark a missing folder as open. The update dialog, main window and startup file all need the same renames and header includes.

Tests should pin down several things. Opening a name should give a folder under the projects directory and a parGenFile of ParGen.xml inside it, and report open. An empty name should report not open. Reopening at startup with a missing folder should keep the name but stay closed, and with the folder present should be open with the same paths as before. The CLI build's reported files should still point into the configuration folder. The update log written by `runUpdate` should still be found by `runLog` for the same name.